Enciphering with the 3DES block cipher works out the whole key schedule again for every 8-byte block, even when many blocks share one key, so each block is slow. Callers should be able to prepare a key once and then encipher and decipher any number of blocks under it cheaply, with results identical to today's per-block functions.

Today EncryptBlock3DES and DecryptBlock3DES go through RunPasses. It applies IP once and then makes three 16-round passes over one-bit-per-byte vectors. Each pass runs PC-1 on its 8-byte third of the key and recomputes every round's subkey with the shift and PC-2 inside the loop. So all 48 subkeys are rebuilt for each block. I am moving the primitives to 32-bit words with precomputed subkeys. On top of that, this header gets a class that takes the 24-byte key and stores its 48 DesSubkey values. The first third goes in ascending order, the middle third reversed, the last third ascending. Decryption is the same list reversed, because a Feistel network is undone by its subkeys in reverse order.

I keep the free functions as thin wrappers so current callers do not change. The header has to include des_primitives.h for DesSubkey. A test should pin down that a single schedule gives the same result as the free functions across many random blocks, in both directions. The benchmark also needs updating so it measures both the schedule-once case and the per-call key case.